The code that finds, connects and opens an E-270 module cannot be used on its own. Every step, from closing and connecting through reading the descriptor to opening, takes the driver's whole global state, even though it only fills the connection, the USB device listing, the channel setup and the converter, board and digital-I/O records. So the open sequence cannot be reused or tested without building the entire driver. I want these functions to depend only on the records they actually fill, with connection, enumeration, error texts and open results unchanged.

Today `DeviceClose`, `DeviceConnectUSB`, `DeviceConnect`, `ReadModuleInfo` and `DeviceOpen` all take a `DriverState&`. They read and write `s.Dev`, `s.Devices`, `s.Adc`, `s.Board`, `s.Modules`, `s.DirectSource`, `s.TTLSource`, `s.Sources` and `s.Dio`. `DeviceOpen` also clears `s.Detected`. None of them touch recording, the acquisition thread or sync mode. They still pull in `driver/DriverState.h`, so the device layer depends on the driver layer above it.

The new record header already groups this data. `DeviceLink` holds the `Device` and `LastFailedCall`. `DeviceListing` holds the count, the `DeviceEntry` list and the busy ports. `ChannelSetup` holds the slots, the direct and TTL sources and the channel sources. `ModuleRecord` inherits from all three and adds `Adc`, `Board` and `Dio`. I could move every function to `ModuleRecord`, but the header itself says the other device functions should take only the parts they use. So I give `DeviceClose` a `DeviceLink&`, since it only closes and reinitialises `Dev`. The steps that fill several records get a `ModuleRecord&`. Because `ModuleRecord` derives from `DeviceLink`, the failure lambda in `DeviceOpen` and the early close of a leftover connection can still pass `m` straight to `DeviceClose`.

Enumeration has already been narrowed to `EnumerateDevices(Device&, DeviceListing&, pattern)`. `DeviceConnectUSB` therefore passes `m.Dev` and `m`, and the record converts to its listing base. `DeviceFromEnvironment` and `ChooseDevice` are called with `m`. Their declarations have to accept a `ModuleRecord` or a base of it, and I still need to check their files. The include also moves from `device/E270API.h` to `e270/E270API.h`, the same as in the acquisition and enumeration files.

`Detected` is the one real behaviour question. It is not part of `ModuleRecord`, so `DeviceOpen` can no longer clear it. I leave it out of the open sequence and make the caller responsible for it. Whoever calls `DeviceOpen` in the driver has to reset the flag before the call and set it from the returned port. That caller probably needs a look, because a stale `true` after a failed open would be wrong. The same caller has to pass the record part of its state. How `DriverState` relates to `ModuleRecord`, by holding it or deriving from it, still needs checking there.

Everything else has to behave exactly as before. The `QUILLBOX_DEVICE` handling stays the same: a COM port narrows to serial, and a named module that cannot be resolved sets the "names none or several" text. The error texts on failure stay "No found … on COM n!", "No found … on USB or COM ports!", "CRC error of module!" and "Unable to read information from module!". On success the idle rate divider and control byte are written with `E270SetConfig`, the low eight DIO bits are merged into `DIValue` and `DOValue`, `LastError` is cleared, and the low half of the handle is returned. Any failure still closes the device and resets the wait cursor.

A test should build a bare `ModuleRecord`, with no driver state, and run `DeviceOpen` against a stubbed device node. It should check that on success the board, slots, channel sources, DIO bytes and returned port are filled. When no module is present, it should check that `LastError` carries the expected text, 0 is returned, and `Dev` is reinitialised. With `QUILLBOX_DEVICE` naming an absent module, it should check that nothing else is opened in its place. A driver-level test should confirm that the detected flag is still cleared after a failed open now that the caller owns it.